The shell's header comments, and the code around it, refer to the resource library's string ids by bare numbers such as 221-225 for the size unit texts. Readers cannot tell what those numbers mean. The ids should be referred to by meaningful names that are shared across the code, comments and tests, and their numbers must stay unchanged.

Today CDiskMapShell's header says its sizes use "the unit strings 221-225", and the SizeUnits comment repeats "221-225 (bytes, KB, MB, GB, TB)". The implementation starts from the literal 221, and the tests check 221 through 225 directly. SystemHelpers and the string-use table are full of the same magic numbers. Nothing ties a number to its meaning. A reader has to open the resource script to learn what 244 or 367 is.

I'm introducing one shared header of named ids. The resource scripts, the code and the tests all use it, so the numbers stay fixed, because saved layouts and outside users address resources by number. In this header I only rewrite the comments to name IDS_UNIT_BYTES to IDS_UNIT_TB and drop the numeric list from the SizeUnits comment. The loader still relies on bytes, KB, MB, GB and TB being consecutive ids, so the new names have to keep that order. The existing test should keep pinning the exact five ids loaded per resource module.